The operator dialogs (login, add operator, change password, delete operator) each spell out the same Enter-key focus rules line by line. I want that setup to be one short statement per dialog, so that every dialog behaves the same way and a new dialog can't get it subtly wrong.

Right now DeleteOperatorWindow creates a FocusRules with its two buttons. It maps the user combo box to the cancel button and maps each button to itself. Then it makes cancel the default, so Enter on the list cancels rather than deletes. The login, add-operator and change-password dialogs repeat the same shape, with only the buttons, the boxes and the box button differing. Every one of them has the form "boxes go to one button, each button goes to itself, that button starts as default."

I'll put that shape into a static FocusRules::install(dialog, buttons, boxes, boxButton). It parents the rules to the dialog, so they are deleted with it. I'm not adding a more general builder, because no dialog needs anything else. The delete dialog is the edge case: its boxButton is cancel, not the action button, and the existing comment about deliberate deletion stays. A test should check that opening the delete dialog leaves cancel as the default. It should also check that focusing the combo box keeps cancel as default, and that focusing the delete button makes it the default.